The 开奖核对 strip keeps its own copy of the draw check. It runs the check itself, sends its pass/fail marks to the list by its own signal, and relies on the window to call a reset whenever the list or star count changes. Anything else that alters the conditions must remember to clear the marks, or stale marks survive; this includes undo, redo and moving or deleting rows. The check's progress, verdict and marks should instead belong to the window's single editing state. The strip should only hand checks over and show what that state says, with unchanged captions, colours, tooltips and position choices.

Today `DrawCheckBar` is handed a `SchemeSource` and a `ConditionReader` and owns a `BackgroundTask<DrawCheck>`. `runCheck` returns early if a check is running. Otherwise it snapshots the scheme, parses the position word with `positionsFromWord`, defaulting to `Back`, and runs `checkDraw` off the GUI thread. `finishCheck` then colours the caption 命中 or 未中, emits `marksChanged` with the row passes, and emits `checkFinished`. `withdrawMarks` drops the running check and clears the caption and marks. `reset(stars)` does the same and rebuilds the 前/中/后 box, and the constructor calls `reset(2)`. So whether the marks match the list depends on every caller remembering `reset`. With undo moving out of `SchemeController`, and with rows now movable and removable from a context menu, that is too many places to remember.

I'll turn the bar into a view of the editor. It takes an `EditDispatch`. Typing in the draw edit or changing the position dispatches `DropDrawMarks`. A click or Return dispatches `StartDrawCheck` with the trimmed digits and the current position word. The editor now owns parsing that word, the running check and the marks. I could keep the local task and just feed it the editor's scheme, but then the verdict and marks would still live outside the state that undo and row edits change, which is the whole problem.

`render(Snapshot)` draws the rest. The positions box is rebuilt only when `shown.stars` differs from `stars_`. Because `stars_` starts at 0, the first render builds the box, and the constructor's `reset(2)` can go. During the rebuild I block the box's signals. Otherwise `clear()` and the repopulation fire `currentIndexChanged`, which would dispatch `DropDrawMarks` from inside a render. The old code could afford that side effect; an edit raised mid-render could not. The previous choice is kept if its text is still offered, and otherwise falls back to the last entry, as before. The box is enabled from `drawPositionsChoosable`, and the tooltip texts stay the same. The button is disabled while `drawChecking`, with "核对中…" on a plain caption. A non-empty `drawVerdict` is shown in green when it equals "命中" and in red otherwise, so the editor must produce exactly that word.

A check that cannot be made has no verdict in the snapshot, so the window reports it through `showFailure`. The text is kept in `failure_` so that a later render with neither checking nor a verdict does not wipe it. It is cleared by a render carrying a verdict, by `dropMarks`, or by `runCheck`.

`checkFinished` must fire once per check, whichever arrives first, the failure or the idle render. I track `checking_` and use `std::exchange` in both places. A render that leaves checking emits it, and a failure emits it only if `checking_` was still set, clearing it in the same step. Whichever comes second sees false and stays quiet. One thing I still need to confirm is that the editor ignores a `StartDrawCheck` while one is running. Return in the draw edit bypasses the disabled button, and the old early return no longer exists.

Elsewhere, the header loses `reset` and `marksChanged` and gains `render` and `showFailure`. The window has to pass the dispatch, call `render` on each snapshot, route failures, and let the list take its marks from the snapshot. Tests should pin down the following:
- the offered positions for 2, 3 and 5 stars, and the disabled box at five;
- a kept choice across a star change;
- no dispatch during render;
- the dispatched digits and word;
- a single `checkFinished` in either order;
- a failure surviving an empty render and yielding to a verdict.